When the port box's text is too long for it, as with a device path or an "rfc2217://" network port, the editor elides the middle while unfocused. Hovering then shows the whole port as a tooltip instead of the box's usual "Select the serial port" hint. So the same control's tooltip depends on what is typed, and the hint vanishes exactly when the text is long. The box should always keep its own hint on hover. The full text remains reachable by giving the box focus and through the accessible value.

Today `PortEdit::paintEvent` computes what to show and stores it in `m_shown`. Without focus that is `fontMetrics().elidedText(text(), Qt::ElideMiddle, area.width())`; with focus it is the plain text. When that differs from `text()`, the method draws the panel and the elided string itself. An `event` override catches `QEvent::ToolTip` and, if the last paint was elided, shows `text()` with `QToolTip::showText`. The existing test records the effect: the "a number that fits" row expects the hover text "Select the serial port", while the two long rows expect the path or port itself. The box's descriptive tooltip is therefore replaced in exactly the cases where the user can't read the box.

I think the override is the wrong place to expose the full text. Focus already shows and edits the whole string. `QAccessibleWidget`'s value, which the test checks against `text`, gives a screen reader the whole port regardless. So I drop the `event` override along with `m_shown`, which only existed to tell that override what the last paint showed. The shown string becomes a local in `paintEvent`. The `QHelpEvent` and `QToolTip` includes go too, in this file and in the test. I'm not trying to keep the tooltip and also append the hint, because a tooltip that changes with content is the very inconsistency I want gone.

While I'm in here I tighten a few spots that read longer than they need to. The fits-case early return becomes a single `return QLineEdit::paintEvent(event);`. The `drawText` call takes flags 0 instead of `Qt::AlignLeft`, since left alignment is what it gets with no horizontal flag. `doAction` on the accessible box becomes a conditional between `showPopup()` and the base call. `portTextChanged` is only ever a slot for `editTextChanged`, so its body, with the comment about typing pauses over RFC 2217, moves into a lambda in the constructor. The behaviour stays the same: a modified text that `RemotePort::names` accepts restarts `m_typingPause`, and anything else stops it and emits `portNamed`. The declaration in the header probably needs removing as well; I still have to look at that.

For edge cases, a text that fits still goes through `QLineEdit::paintEvent` untouched, so cursor and selection drawing are Qt's. With focus, `shown` equals `text()` and the same path applies, so nothing elided is ever edited. The `activated` handler keeps its `m_finishingEdit` guard.

The test drops the hovered column and keeps the pixel comparison against a plain `QComboBox` showing only the expected string, in the box's red palette. It should also prove that focus really reveals more. For that the window has to be active, otherwise `setFocus` doesn't take. So the test activates the window, waits with `qWaitForWindowActive`, verifies `hasFocus()` after `setFocus`, and for elided rows checks that the focused grab differs from the unfocused one. I'll also switch the network row to `rfc2217://localhost:1`, probably so that typing it doesn't reach for an unknown host; the 14-pixel editor still elides it to a lone ellipsis. The rest stays as it is: the accessible value equals the typed text, and editing at Home yields the text with a leading space.